Downloads currently run on a single worker, and the progress statistics are tied to that one transfer. We want several download workers fetching files at the same time. Once that happens, the "kB of kB done" status line has to count the bytes of every download that is running, not just one of them. A worker whose transfer has ended must stop adding its bytes until its file is verified. When a worker starts a new file, the count must begin from zero rather than carry over the last file's bytes. Without this, the done figure and the time estimate are wrong.

Today the statistics object takes a single TransferCallback in its constructor. UpdateStatistics computes done as the verified bytes plus that callback's BytesSoFar, but only while TransferRunning is true. The same object also implements ShowFileProgress. That writes "%u %% downloaded" with the busy image into the table's CurrentDownloadRow, clamps the percent to 100, and then refreshes the statistics. All of this assumes exactly one download and one current row. With several workers, one callback cannot describe all the bytes in flight, and a single current row makes no sense.

My plan is to stop passing a callback at construction. Instead the statistics get a list of transfers to watch, one per download worker, handed over before any worker starts. The lines in UpdateStatistics that add running bytes become a loop over that list, and each transfer still adds only while it is running. The done figure is still capped by min against catalogue_.Total(). Per-row percentages move out of the statistics altogether. Each worker's own lane sets its row's status, so the statistics no longer need to know about a current row, and they stop acting as a ProgressSink. Keeping ShowFileProgress with a row argument was an option, but then the statistics would keep owning per-row display they have no reason to own. The watched pointers have to outlive every update, and the list must be fixed before the threads begin, so it needs no lock.

The edge cases come from the running flag. After TransferEnded, a file waits for its check, and its bytes must not count until it is Verified. Otherwise they would be counted twice. A fresh TransferStarted on the same worker must show zero bytes, not the previous file's count. I'm relying on the callback to reset its count when a transfer starts. That reset still needs confirming in the callback itself.

In the test fixture, the constructor argument goes away and a second callback stands in for another worker; both get watched. The old ShowFileProgress test is replaced. The new test loads 10, 20 and 40 kB files, so the total is 70 kB, and reports 5 kB on the first transfer and 7 kB on the second. It expects 12 kB done, then 7 kB after the first ends, and still 7 kB after the first restarts. Since the test no longer reads row text, the row_text include is dropped. The Qt page test and the job table tests are also updated to use the new table calls.